The branding test for the sample package only saves screenshots and checks the banner height and window title. If the banner control is hidden, sits outside the banner panel, or draws an empty area, the test still passes, and the PNG files are all that would show it. The test should fail when the reseller's banner picture is not actually drawn in the window, whether the sample uses a still image or a GIF.

Today the test copies the sample files, opens the main window for each shot, waits a few frames, and checks that panBanner is 70 high and that the title reads "Quillory Reseller Edition v1.01". Then it saves main.grab() to the screenshot folder. Nothing looks at what the banner control itself drew, so an empty or misplaced banner only shows up if someone opens the PNG. The other screenshot tests are getting similar checks on what is drawn, so this one should too, and its name should say that it checks the drawing, not only that it takes screenshots.

For each shot I pick the control from the shot name: a name containing "-gif" means gifBanner, otherwise imgBanner. That control must be visible, and its geometry must lie inside panBanner's rect. To tell a real picture from an empty area, I grab the control and count its distinct pixel colours in a std::set. More than 16 is cheap to check and allows for antialiasing or a plain fill around the picture, while a blank or single-colour area stays far below it. Comparing against a reference image would be fragile across platforms and skins. Every new expectation is tagged with the shot name so a failure names its variant. The new std::set use probably needs a `<set>` include, which I still have to check.